Right now a key export only counts as dangerous when it overwrites existing files (--force) or removes keys from the keystore (--remove). A plain export gets no danger line. But every export writes private keys outside the keystore, and each copy is as secret as the keystore itself. The preview should flag every key export as dangerous, whatever the options.

Today the ExportKeys unit test makes each command's Danger match spec.Force. With all four kinds chosen and no force or removal, it expects the plan not to be Dangerous(). So the plan builder treats a plain export as harmless because it "only adds copies". That misses the point. The description of the .nk step already says the files are as secret as the keystore, so producing them at all is the risk. I want ExportKeys to mark every command it emits as dangerous, not only the overwrite or removal ones.

The unit tests need to change with it. The ChoosesKinds loop should expect Danger to be true for every case. The all-kinds plan should report Dangerous(). The removal case already expects danger and stays as it is. The empty Notes for the all-kinds export stay too, because notes describe what removal leaves behind and are a separate matter from the danger flag. In the live import/export test, the preview of a plain export should now show the "⚠ This changes what servers or other accounts see" line. That test's name and comment need updating, since they currently say an export warns only when it removes.